Pictures in PCX, multi-page DCX and Targa (TGA) cannot be loaded or saved through the main imaging I/O class, neither from files nor from streams, and saving to "a.pcx", "a.pix" or "a.win" creates nothing and reports failure. These formats need to work like the others already handled, with Targa alpha kept, so users can round-trip such images.

The I/O class already gives each supported format a file and stream loader, and usually a saver, built on FileLoaderA, StreamLoader and FileSaver. Raw pixels, PSD, PNM, WBMP and TIFF follow this pattern, but PCX, DCX and TGA have no methods. They are also missing from the stream loader table, the format-save switch, the header-only ReadParams path and the codec probes. So I add four methods per format in the same style and register each format in the table, the switch and ReadParams, with only TGA and DCX added to the codec probes. The probes need IsTGAStream and IsDCXStream, and their order next to the PNM and JPEG checks probably needs a look.

ReadPCXStream takes a 32-bit size, so I clamp the stream size into that range. With StreamHeaders on, the PCX stream form reads a "PCX2" header that carries a length, and it also accepts the older "PCX" plus zero byte, which has none. When a length is known, the stream is left right after the data, but never past the stream's end. A missing header sets AbortingFlag. For TGA I read the alpha into a mask and copy it into the bitmap's alpha channel, and on save I make the mask from the working bitmap's alpha, as PNG does. DCX loads page IOParams().DcxImageIndex and saves a one-page container.

Tests should round-trip RGB PCX and RGBA TGA against Pillow, and the cases for the pcx, pix and win extensions come out of the no-writer test.